The probe program that prints one status line per frame only builds on glibc-based Linux. It unconditionally includes <malloc.h>, calls mallinfo2() to report heap usage, and installs a SIGUSR1 handler that requests a full mesh rebuild. None of these exist on Windows, and mallinfo2 is missing on non-glibc systems too, so the build fails there. The probe should compile and run on those platforms as well. It should still report heap usage and support the rebuild signal wherever the platform provides them, and simply leave them out elsewhere, so other platforms can be exercised too.

Right now the probe's main installs requestRebuild for SIGUSR1 with no guard. Each frame, reportFrame prints a long line that includes "heap=%zu", filled in by heapInUseKb(). That function calls mallinfo2() from <malloc.h>, adds uordblks and hblkhd, subtracts retiredArenaBytes(), and divides by 1024. mallinfo2 and <malloc.h> are glibc features, and SIGUSR1 is a POSIX signal that Windows' <csignal> does not define. Both are hard compile errors off Linux/glibc.

For the signal, I'll put an #ifdef SIGUSR1 around both the requestRebuild definition and the std::signal call in main. Guarding only the call would leave requestRebuild unused, and some compilers warn about that inside an anonymous namespace. Testing the macro itself is better than testing _WIN32, because it asks whether the thing I need exists rather than which OS this is. rebuildAllIfRequested can stay as it is. Without the handler, rebuildRequested just never becomes 1, so rebuilt_all always reports 0.

For the heap, I'll wrap the <malloc.h> include and the mallinfo2 call in #ifdef __GLIBC__. I considered keeping the field and printing 0 when there is no allocator query, but that would look like a real measurement and could mislead anyone comparing logs across platforms. So instead of returning a number, the helper writes the whole " heap=N" piece into a caller-supplied char[32]. Off glibc it leaves the buffer empty. The format string changes from "rebuilt_all=%d heap=%zu" to "rebuilt_all=%d%s", and the argument becomes the buffer. The leading space lives inside the fragment, so the spacing stays correct whether or not the field appears. 32 bytes is plenty for " heap=" plus a size_t in decimal, and snprintf truncates anyway.

One edge case: on glibc, the subtraction of retiredArenaBytes() runs in unsigned arithmetic, so it would wrap if retired bytes ever exceeded live bytes. That behaves exactly as before, and fixing it is outside this task. Anything that parses the output also needs a look. A parser that treats heap= as required will break on non-glibc platforms, so it should accept the field being absent. On Linux the line stays the same as before.

A test should check three things. On glibc, the frame line still contains " heap=" followed by digits, between rebuilt_all and logic_us. Where __GLIBC__ is undefined, the line contains no "heap=" at all and has "rebuilt_all=N logic_us=" with a single space. Where SIGUSR1 exists, sending it still produces rebuilt_all=1 on a following frame.